Each material test suite (water, evolution, tunnel, creatures, yard/faces/portraits) has its own copy of the same setup. That copy prepares a scratch directory under the test temp root, runs the generators into it, reads files back, decodes a PZX picture and pulls out the trailing palette. The copies have already drifted apart. The tunnel suite, for one, never clears its directory before generating, so leftovers from an earlier run can slip into a comparison. I want this shared setup written once and used by every suite, so the suites behave the same way and a future fix only has to happen in one place.

Today the water test has a local ReadAll that slurps a file through an ifstream. Its Made helper removes and recreates a directory under SEITSEMAN_TEST_TMP and then calls material::MakeWater. The WaterMaterial fixture news up a static fs::path in SetUpTestSuite and deletes it in TearDownTestSuite. Its Load decodes the PZX with DecodePzx and, when the file has at least 768 bytes, takes the last 768 bytes divided by 4 as the palette. The other suites repeat nearly the same block, apart from the divide. The one real divergence is the tunnel suite, which skips remove_all both for its main directory and for "tunnel_again".

I'm putting this in a shared header, material_fixture.h. It holds a MaterialTest base with a static dir_, a Make(sub, generators...) that takes one or more generator functions, so YardFacesPortraits can pass MakeYard, MakeFaces and MakePortraits together, a Load(name, palette*), a ReadAll, and a FreshDir that wipes and recreates a subdirectory. I'm choosing a fixture base over a header of free functions because every suite wants the same static dir_ plus lifetime handling. TEST_F bodies already refer to dir_ and ReadAll unqualified, so those names stay valid.

The water suite still needs its 6-bit palette. WaterMaterial::Load therefore hides the base Load and calls MaterialTest::Load explicitly, then divides each entry by 4. If a file is shorter than 768 bytes, the palette should still come back empty, so the shared Load must keep that guard. Made stays around for whichever water test builds a second copy, now on top of FreshDir. The tunnel suite changes behaviour slightly, since its directories are now wiped first, which is what SameBytesEveryRun needs. The existing tests should keep passing unchanged, and that is the check on the shared Load, the palette extraction and the directory reset.